In the settings form, adding an application validates the chosen path itself before registering it, and then always refreshes the list and counts a change. Registration should be the single authority on whether an application is added. The form should reflect only real additions.

Today FormSettings::Add first rejects an empty path, a path for which FileExists fails, or one that FindApplicationByPath already finds in app.state.applications. If the path passes, it calls RegisterApplication with a wait cursor, ignores the result, refreshes the list and bumps changeCount. That duplicates checks which probably belong in registration. It also means a registration that declines the path, or fails later in capture, still counts as a change. I am making RegisterApplication report success as a bool, probably doing the empty, existence and duplicate checks itself, and having Add act on that result.

The cost is that a cancelled dialog now briefly shows the wait cursor and disables the form. I accept that to keep one source of truth. The file_helpers include goes away. RegisterApplication still needs a look to confirm it rejects an empty path, a missing file and a duplicate path. Tests should pin down that each of those returns false and leaves applications unchanged. A valid new path should return true and add exactly one entry.